A bad value in one of the tuning variables (VELMORA_SURFACE_BUDGET, VELMORA_SIMD, VELMORA_THREADS), such as a budget of "12MB" or "0", a SIMD level of "avx512" or a thread count of "many", should be reported in exactly one clear line. That line should name the variable, the accepted values and the default being used instead, and the render should still succeed. Separately, a music file that cannot be loaded should also report the file's path and the reason, for example that it cannot be opened, not only "Can't load music". Both are needed so a user can tell what to fix.

The error-reporting tests for the show already pin down several messages. For a script whose music is missing, the last expected line is "FATAL ERROR: Can't load music". That line does not say which file failed or why. I want a second line after it, naming data/zik.mo3 and the system's reason, "cannot be opened: No such file or directory". The music tests elsewhere expect the same two-line form for a damaged module, "is not a module the player knows". So the loader's failure path has to carry the reason out alongside the existing fatal message. I still need to look at how the music loader gets that reason and passes it up.

The tuning variables are the other gap. I can't be sure from the tests how junk is handled now, but most likely it is not reported in any consistent way. The rule I want is simple. A value that does not parse, or falls outside its range, gets one line in a fixed format. That line names the variable, states what was expected, quotes the value, and says what is used instead. Then the run carries on with the default. Failing the whole render over a tuning hint would be too harsh, and ignoring it silently hides the mistake.

The cases I want to cover are these. "12MB" has a trailing unit, which a lax integer parse would probably accept as 12, so it must be rejected. "0" is below the 1 to 1048576 MiB range and must fall back to 1024. "avx512" is not among plain, sse2 or avx2, so the processor's best is used. "many" is not a whole number from 1 to 64. The default thread count depends on the machine, so for that case the test only checks the warning up to "using " and not the number after it.

The test writes a small script with two 512x256 surfaces, so that the budget is actually consulted during the render. For each case it runs "render --out f --frames 1 --position 0:0:0 --quiet" with the bad variable and checks three things. The exit status is 0. The error output starts with the expected warning, checked with rfind at position 0. The error output holds exactly one newline, counted with std::count, which is why the test file now includes <algorithm>. This pins down that the warning is said once, not once per surface or per thread.

Last, each case checks that f/frame_00000.bmp exists, proving the default really took effect and the render finished. It then removes the folder so the next case starts clean. The parsing and the warning themselves belong in the program, probably where each variable is first read. Reading each variable only once would also keep the warning to one line.